The file-operation sources and their tests are formatted by hand and it shows. Some lines run past the project's column limit, while other calls are wrapped early for no reason. Short case labels sit on one line in some switches. Trailing comments are padded to line up in some structs but not others, and stray double blank lines remain. The result is noisy diffs and unclear style guidance for contributors. I want these files to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour and test expectations must stay exactly as they are.

Today the test file has a few lines that are clearly longer than the others in their block. One is the "invalid utf-8" data row that compares a QByteArray holding invalid UTF-8 bytes with its percent-encoded form. Another is the `runNative(FileOperationKind::DeleteToTrash, ...)` call with three paths. A third is the QCOMPARE of the Japanese access-denied message. Meanwhile the QCOMPARE on the trash info entries is broken across three lines in a way the formatter would not choose. The sibling sources show the same mix: case labels with their return on one line, trailing comments padded into columns, stray blank lines, and a declaration of runTransfer wrapped earlier than needed.

I am not going to hand-tune each spot. I will run the formatter over the whole set of files and accept its output. The value is that the formatter becomes the single source of truth, and later edits will not reopen these questions. Hand-wrapping only the offending lines would leave the early-wrapped ones, like runTransfer and replaceFile, inconsistent. It would also keep the aligned comment blocks that the configured style no longer produces. So I let it wrap long lines after the `=` or before the first `<<`. I let it rejoin lines that now fit, put each case body on its own line, shrink comment padding to the least that keeps adjacent comments aligned, and drop the doubled blank lines.

The risky part is string literals. Several lines carry Japanese text, half-width katakana and byte escapes like `\xff\x82\xa0`. The formatter must move whole tokens and never split or touch a literal. A changed expected message would silently break the comparisons against `script.lastCall().text` or `script.calls()[1].text`. I need to check that each literal stays byte-for-byte identical, and that concatenations such as the sameNameInRequest text keep their operand order. The "marks" row looks close to the limit but probably fits. Wide characters may also count differently toward the column limit than they appear on screen, so a few wrap decisions may look odd. I accept whatever the tool decides.

No new tests are needed because behaviour does not change. The existing suites pin that down: the URL-encoding rows, the trash naming with the orphaned "x (2).txt", the overwrite answer tables, and the retry/skip/cancel message and button texts. They should build and pass unchanged. I also want a second formatter pass over these files to produce no changes, which shows the tree has settled.